Very deep registry keys break things. Each key record in a hive file repeats the key's whole path from the root, so a chain of nested keys makes the file grow with the square of its depth. Freeing and saving a deeply nested tree recurses once per level, and a key nested thousands of levels deep can overflow the stack. Keys should nest at most 512 levels. A create below that limit should fail with ERROR_INVALID_PARAMETER and write nothing. Hive files should grow only linearly with depth, and hives already written in the current format must stay readable.

Today `serialize` calls `serializeKey`, which writes a key's values and then recurses into each child. For each child it builds the full escaped path from the hive root and writes it as "K <path>". A key at depth d therefore costs about d names on its own line, and a single chain of d keys costs on the order of d squared bytes. The recursion depth in `serializeKey` equals the tree depth. `Key` has the implicit destructor, and a vector of `unique_ptr<Key>` destroys its children by recursing through the same depth. `parse` is already a loop, but it rebuilds every path from the root. `RegCreateKeyEx` only checks `validPath`, so nothing stops a caller from creating a key ten thousand levels deep and then overflowing the stack when the tree is saved or freed.

Capping depth at 512 in `RegCreateKeyEx` alone would keep the stack in bounds, but the file would still be quadratic: 512 levels of a five-letter name is already a lot of repeated text. So I'm changing the format as well. A key record becomes "K <level> <name>", meaning a child of the last key read one level up, with level 1 hanging off the root. Writing keys depth first in name order makes that unambiguous. I bump the header to "TalvexHive 2" and keep reading "TalvexHive 1" with its whole-path records, so existing files stay readable and the first change rewrites them in the new form.

I'm removing the recursion rather than relying on the cap. `serialize` keeps an explicit stack of (key, level) pairs and pushes children in reverse, so popping yields name order. `Key` gets a destructor that moves its children into a pending vector and drains it, detaching each key's children before that key dies. That means no destructor ever recurses more than one level. Copying is deleted alongside the user-written destructor. The value-writing part of `serializeKey` survives as `serializeValues`.

In `RegCreateKeyEx` the limit is checked twice. `parts.size()` against the limit is checked together with `validPath`, so the lock-free fast path rejects obviously deep requests. Then, under the lock, `open.path.size() + parts.size()` is checked, because a handle may already sit 300 levels down. Both checks come before any key is added, so nothing gets written.

Parsing level records needs care to keep the rule that damage never misfiles data. I keep a vector `above` holding the chain of keys from the root down. If the level is not a number or is below 1, the parent is unknown, so I cut `above` back to the root and set `current` to null. The values after it are skipped, and so are deeper keys, since their level now exceeds `above`. If the level jumps more than one past `above`, or the name is badly escaped or empty, I report "bad key path" and trim `above` to the smaller of the level and its size. That way the broken key's descendants are skipped, but its siblings higher up still land correctly. A level past 512 reports "key deeper than 512 levels". The old whole-path branch enforces the same limit and shares `keyName` and `childOrNew` with the new one. A two-field "K" line in a new hive has no third field, so it is a bad key path. The key count is incremented only for keys that are actually filed, so the end-record comparison stays meaningful.

Tests should cover several things. A create of exactly 512 levels succeeds, while creates one level further fail without touching the file, whether the request is absolute, relative to the deepest handle, or split across two handles. A 512-level hive stays small on disk and reloads case-insensitively with its value intact. A first-version hive is read and then rewritten in the new form. A crafted hive nested thousands of levels parses with damage reported and no crash. Finally, `RegDeleteTree` on the deep chain works. The header comment describing the format and the new depth limit also needs updating.